When the message file is missing or lacks a line, the program's messages come out empty, so the user sees blank errors and prompts. Each message should fall back to a built-in text in the file's own words. Messages that carry details should show those details filled in.

Right now message(ws, slot) returns a reference straight into ws.lines.slot(slot). Whatever the line table holds for that slot is what the user gets, including nothing when no message file was loaded or when the file is short. Nothing in the workspace supplies a fallback. Callers that need to put details into a message probably do their own splicing. I want one path: messageText(ws.lines, outcome), which prefers the file's line and otherwise uses a built-in text. The slot overload becomes a thin wrapper that builds Outcome(MessageSlot(slot)). A second overload takes a whole Outcome so its details can be placed in the text.

The return type has to change from a const reference to a std::string by value. A built-in or filled-in text has no lasting storage to point into. Callers that keep the reference probably still work, but any that hold on to it past the statement need a look. The header now includes shell/outcome.h. Because the built-in texts stand in when the file is missing, they must match the shipped file word for word. The test should loop over every slot up to kSlotCount and compare lines->slot(slot) with builtInMessage(slot), so the two can't drift apart.